Materials and shaders need to take part in the engine's per-game lifecycle the way other subsystems now do. They should be torn down on shutdown, checked for changed shaders on reload, and bracket material use during drawing. Unloading must leave nothing behind that would skew the next game's shader-change checks.

Today Shader_UnloadAll releases the cached shaders and clears the material textures and the shader cache. It leaves lastShaderCheck and shaderChecked alone, so a later game probably inherits a stale check time or a "checked" flag. That can delay or skip its first look for changed shaders. Other subsystems are each declaring an Engine_Service in their own file, including mixer, lighting, tile cache, fonts and locale. Materials should follow the same pattern and not keep hand-written calls in the game loop. I will give it shutdown (Shader_UnloadAll), reload (Shader_CheckForChanges), and beginMaterial/endMaterial pointing at Material_Begin and Material_End.

I also need to reset lastShaderCheck to 0 and shaderChecked to false inside Shader_UnloadAll, so a full unload truly starts fresh. Wherever the engine used to call these functions directly, the calls probably have to come out so nothing runs twice. The service also has to be added to whatever list the services header gathers; I still need to look at that. A test should unload, then check for changes, and confirm the check runs at once and is not held back by the old timestamp.